Today the rocking curve scan ignores a failed switch when it takes over the outputs: it turns feedback off and moves the multiplexer to the host without checking. A failure is not reported, and the scan goes on measuring the feedback's currents instead of a real curve. A failed switch should be reported to the operator, no curve points should be taken when the take-over fails, and a curve already measured should stay on show even if handing the outputs back fails.

In startMeasurement the window calls mailboxComm->setFBenable(0) and setOutputMux(0) before the scan and setOutputMux(1) after it, and it never looks at the results. I plan to route these calls through OutputsHandOver. If feedbackOff or outputsToHost fails, the progress bar goes back to 0, both nodes are closed and the scan returns before it plots anything. The hand-back goes through outputsToFeedback with record.volts, so a failure there names the voltages the host holds. The curve already drawn stays. The rocking-3D and step-response windows get the same handling.

The test should pin down three cases. When setOutputMux(1) fails, graph 2 still has all 20 points and the message names the host voltages, "host at CH1 4.75 V, CH2 2.5 V, CH3 3.5 V, CH4 0 V". When setFBenable(0) or setOutputMux(0) fails, no points are plotted and the message says the call failed. In every case close is called twice, so both nodes are released.